When more than a thousand downloaded files in a server day folder fail to import, the record of refused files cannot hold them all. The oldest notes drop out even though those files are still on the server unchanged. They are then downloaded again and reported as import errors on the next run, and this repeats every night. The record should keep a note for every refused file the server still lists, however many there are. Each such file should be reported once, and later runs should fetch nothing and report nothing, so nightly runs end cleanly.

Today the file record caps itself in two ways. One is a constant MaxEntries of 1000 notes. The other is MaxRecordBytes, one megabyte, which is also passed to ReadServerRecord. When Save runs, NewestWithinBound keeps only the newest notes within both limits. The comment on Save says notes of files no longer on the server go first, because the download lists the day folders, and only then the oldest. So if more than a thousand refused files are still listed, there is nothing stale left to drop, and real notes fall off the old end. The next run does not recognise those files, downloads them, fails to import them and reports "Fehler beim Import" again. Because each pass rotates different notes out, the errors never settle.

The count bound is the cause, and raising it would only move the threshold. KeepOnly and KeepOnlyFolders already bound the record by what the server lists, so that is the bound that matters. I plan to drop MaxEntries and keep a single byte bound, MaxBoundedRecordBytes, shared from a common header, probably BoundedRecord.h. That still guards against a runaway file. I also want a record larger than the byte bound to stop reading as empty, because an empty read would forget everything at once. It should yield its newest notes instead. That needs the written form to be one note per line, so the last lines can be read on their own, and ServerRecordText gives that layout. The Save comment then says that files the server still lists keep their notes.

In the tests, the existing test named for a full record no longer describes the rule. I am renaming it TheRefusedRecordLosesOnlyTheFilesNoLongerOnTheServer and rewording its comment. It still starts from a thousand notes, which is as many as any record written so far can hold, so existing records are covered. It still checks that notes of files gone from a day folder, or gone with the folder, are lost, while those still on the server do not come back next to a new one.

The quiet-run loop in ARefusedDownloadIsNotFetchedAgain is about to be needed twice. I am lifting it into a helper, ExpectQuietRuns, with an optional list of names. It performs runs two and three. In each it clears the dialogs and checks that nothing was sent, nothing was returned and no message was shown. It then runs the import and checks that the protocol contains no "Fehler" and none of the given names.

The new parameterised test, MoreThanAThousandRefusedFilesStayOnTheServer, places 1010 small noise files in today's folder, each with a distinct seed so none look alike. It asserts that the import returns ftp_None and that all 1010 land in the import folder. The protocol must report "Fehler beim Import: Vantorel_Rauschen_" exactly 1010 times, and the import folder must then be empty. After that, ExpectQuietRuns must pass, and the backup folder must stay empty because none of these files ever imported.

Edge cases still need care. A record already on disk from a past run may be near or past the byte bound, and it should load its newest notes rather than nothing. The noise files are tiny, so the test exercises the note count, not the byte limit. I still need to check that the byte bound comfortably covers a day folder of this size at the note size ToJson produces.